The setup wizard still uses the old blue palette: a dark blue gradient window, white Next button with blue text, bluish list items, and blue accent text. It should move to the teal/green scheme instead. That means a teal gradient background, a green primary button with white text, and teal accents wherever blue was used. The goal is to match the intended look and keep all wizard pages consistent.

The wizard's look comes from the kWindowStyle sheet on #wizardWindow. Today it paints a vertical gradient from #143f7d to #0c2852. The Next button (QPushButton#nextButton) is white with #174a99 text. List items sit on rgba(166,191,230,51), a blue tint, and selected items turn white with #174a99 text. To re-theme, I switch the gradient to #145c69 → #0d3f48. The Next button becomes solid #0ac77d with white text and a matching border, so it stands out as the primary action on teal. The list item tint becomes neutral rgba(255,255,255,38) so no blue shows through. Selected items keep the white background but use #145c69 text.

I keep the disabled Next button state and the QLineEdit/QTextBrowser styling as they are. They are built from white alphas and work on any dark background. #174a99 is also hardcoded elsewhere: PairQRCodeWidget sets the waiting_ label to that color inline. It has to become #145c69 as well, and I should search for any other leftover #174a99 uses. A test can only check that the stylesheet parses and the wizard renders; checking colors is mostly a visual review, including the contrast of white text on the green button.